When a new request starts, bytes left over from the previous exchange can still sit in the receive buffer. They may be taken as part of the new answer. Also, the download exchange model does not know which request its blocks belong to. This lets a stale block from an earlier request be judged as a fresh one. Each request should begin with an empty buffer, and what gets dropped should be logged. The download model should be keyed to the request's echo.

Today `Exchange` builds the frame and sets `m_downloadRequest` and `m_blockEcho` for state 3. It resets the line flags and then calls `m_exchange.Start()` without any argument, for every state. Whatever is still in `m_receiveBuffer` at that point survives until `DataSend` clears it silently. A block from an earlier request can still reach `ReceiveData` and be judged as if it belonged to the new one. I want the request to have a single start. So I empty the buffer through `DropReceived` at the top, which logs the bytes when serial logging is on instead of discarding them unseen. I also reset `m_firstBlockTaken`, because `AskAgainFrame` now sends the request again until block 0 has been taken.

The model's `Start` now takes the echo, so it can tell a stale block apart from a repeat. I start it only for a download (state 3), where `m_blockEcho` is not empty. Other states never consult the model. The tests change with this: they call `Start("EP,R,")` and name the new stale and may-be-stale verdicts. A test should feed bytes before `Exchange` and check that they are dropped and logged, not parsed. It should also send a block echoing an earlier request and check that it is never taken.